Reading a saved workspace record today always builds the full JSON tree first. We want a second reader that walks the text directly, but it must accept, reject and word its errors exactly as the tree reader does, or users would see different failures.

Right now Json::parse does everything inline. It skips leading characters that QChar::isSpace accepts and checks whether the text starts with '{' or '['. If not, it wraps the text as "[" + text + "\n]" so QJsonDocument reads a bare value. It then formats "The data isn't valid JSON: %1" from the QJsonParseError, or throws the plain "The data isn't valid JSON" when wrapped text doesn't hold exactly one value. Json::fail likewise builds "key: problem" inline. A streaming reader can only match these if it uses the same whitespace rule, the same wrapping and the same message strings, so I will pull each piece out into its own public helper rather than copying the literals. Copies would drift apart.

invalidJsonText has to take only the ParseError enum, since the stream reader has no QJsonParseError of its own; filling in a fresh one gives me errorString(). The header needs QJsonParseError included. Tests should pin the exact texts for empty and whitespace-only input, a leading BOM, a leading \v or \xA0, trailing garbage and truncated strings, so that both readers are checked against the same literal failures.